A read, an upload, an import or a Reset on the panel can replace every setting at once. Today nothing keeps a copy of what was there before or after, so a mistaken import or Reset loses the old values for good. The panel also has no way to show how the current settings differ from a saved preset file. I want the panel to keep automatic snapshots on disk at those moments, with a way to open the folder that holds them. I also want a "compare with file" action that lists only the settings that differ. A snapshot that cannot be written must never block the user.

Right now the main window owns the session, the undo history and a PresetFileActions built from the state, the dialogs and the owner widget. Nothing persists a copy of the settings around whole-panel operations. The status label's tooltip is set directly from a lambda on scanFinished, using only the scan report. The context menu offers the traffic log and About, but nothing for comparing or for snapshots.

I'll give the window a SnapshotStore member declared before m_presetFiles, because PresetFileActions will take it by reference and members initialise in declaration order. The import path needs a copy of the state taken beforehand, and it takes the snapshot only when the import result is ok, so a refused file leaves no snapshot. Reset takes its snapshot before m_edits.reset() runs. Read and upload snapshots should come after those operations complete. Where that hooks in still needs a look, probably near the transfers.

Write failures must not interrupt anyone, so the store's writeFailed only records a message in m_snapshotProblem. The status tooltip then shows it next to the scan report, and a later successful write clears it. To keep that in one place, I'll replace the tooltip lambda with a showStatusTip member that both paths call. Comparison goes into a CompareDialog owned through unique_ptr and forward-declared in the header. compareWithFile and openSnapshotFolder become public slots wired to new context menu signals. The open-folder slot creates the folder first if it is missing.

Tests should pin these things down. After a read, the snapshot equals the processor's settings. After an upload, it equals the panel's settings. Before a Reset or an import, it equals the previous state. Failed operations leave no snapshot. A write failure appears once in the tooltip. Compare lists the differing settings and rejects files the import rejects. Opening the folder creates it and asks the desktop to show it.